The update window is slow to appear. Before it has drawn anything on screen, it already does work that could wait: it asks the update device for its version and draws the program icon from its picture source. The user sees nothing until that work is done. The window should show itself first. Device detection and the button's state should still be set at once. The version query, and any other work that can wait, should run only after the first paint, and it must still run every time. The dialog tests should pin this behaviour down.

Today CUpdateDlg does two costly things before it can paint. Its constructor calls setWindowIcon(ProgramIcon()), which probably renders the SVG at once. Start() ends with engine.Initialise(), which detects the device and starts the version query right away, so a worker talks to the device while the window is still waiting to be drawn. The button's enabled state comes from detection and is cheap. The query and the icon are what can wait.

The fix has three parts. First, the engine learns to start up with the query held back, as Initialise(CUpdateEngine::VersionQueryStart::WhenAsked). It sets the button and version text as before, and sends the query only when StartDueVersionQuery() is called. Second, the dialog gets AfterFirstPaint(work), which queues work and runs it once the first paint is done. Start() uses it to call StartDueVersionQuery(). Third, the icon moves out of the dialog's constructor and becomes lazy, drawn per size on first request. That is why UiPictures gains a draw counter, PicturesDrawn(), that the test can read.

I considered showEvent or a zero-timer after show(), since the dialog code already has both at hand. Neither is good enough. showEvent fires before anything is painted, and a zero-timer can run before the first paint arrives. So I hook paintEvent. On the first paint I set m_bPainted and post RunFirstPaintWork as a queued call, so the work runs after the paint has reached the screen rather than inside it. Two edge cases need care. Work handed over after the first paint must still run, queued on the window's thread, and must not be dropped. If the window closes before the queued work runs, the rest of the steps are skipped.

The engine side has edge cases of its own, covered in the device-change tests. Asking twice must send one query. A device arrival before the ask already queries, and the later ask must then send nothing more. A drive-mode device must never be queried.

The dialog test has to pin down the ordering from outside. I attach the update device and note PicturesDrawn(). Then I build the hid, dialog and engine, and install an event filter that counts Paint events. I register AfterFirstPaint work that records the paint count, call Start(), and process events without showing the window. At that point the button must be enabled, with no version query, no running workers, the work not yet run, and no picture drawn. After show() and qWaitForWindowExposed, the version text must reach V1.05 with exactly one query. The recorded paint count must be at least 1. Finally, work handed over after painting must still run. The test includes UiPictures for the counter.